When a flash fails, the window says nothing of its own. The log ends on whatever the driver last wrote, possibly a green "Page 3 flashed !", and the status line gives no plain verdict. After a failed flash, the user should see a clear red line saying what happened and what to do, and the status line should lead with a short summary. A successful flash should add nothing.

Today acPrgFlashExecute calls DriverFlash and throws away its result. The comment relies on the driver's own log lines to tell success from failure, but a driver can stop right after a cheerful line, so the log ends misleadingly. It also returns nothing when no driver is active or when a view part declines through FlashQuery, so neither callers nor tests can tell how a run ended.

In this header I declare a mapping from a result code, plus the status text the driver left, to two strings: a log line that starts with "\r\n" and a short status form. Both are empty for 0. The form keeps all the wording in one place so it can be tested directly.

Any result not in the table needs a generic fallback text.

Two new codes, frNoDriver and frDeclined, mark runs that never reached a driver. In the declined case the log should also say "Nothing was flashed.", so declining is not silent.

A test should check the following:
- The red line is the log's last run and comes after the driver's green run.
- The status line begins with "Flash " and keeps what the driver left after a "; " separator.
- Non-zero codes outside the table, such as 1, still get the fallback.
- A success leaves the driver's log and status untouched.
- The window records the result as LastFlashResult.